Exporting an item currently takes a detour. The console export run asks for a separate per-type exporter wrapper, reaches inside it for the real tabular exporter, and then calls the wrapper again for the format-specific template sections. The logic that reads keyed template sections also lives in the console layer, not beside the exporters that use it. The export run should be able to create the exporter for the chosen type and use it directly, format sections included. Each format's template handling should belong to the format itself, so the console code stays thin.

Right now `TExportRun::ExportItem` holds a `std::unique_ptr<TItemExporter>` built by `CreateItemExporter(choice.ExportType)`. It then pulls out a `TTabuloText&` through `Exporter()`, sets `DataSet`, `FileName` and `OnExportedRecord` on that reference, calls `ReadGeneralSections` with it, and calls `ReadFormatSections` on the wrapper. The wrapper is only there to pair an exporter with its format-specific section reader. That is why the console's template sections file carries `ReadKeyedSection`.

I'll move format section reading onto the exporter hierarchy. `TTabulo` gets a virtual `ReadFormatSections(const TIniFile&, const TDataSet&)` with an empty default body. Formats that need keyed sections override it. `ReadKeyedSection` moves into the engine, which the console file now includes. `ExportItem` then holds a `std::unique_ptr<TTabuloText>` from a factory named `CreateExporter`, and calls everything through that pointer. It passes `*exporter` to `ReadGeneralSections`. I'm choosing this over keeping the wrapper and adding forwarding, because the wrapper does nothing else. The factory's return type and the item exporter type both need a look wherever else they are used.

The error handling must stay the same. A failure while creating the exporter still prints "ProcessedData: " plus the message and a zero count line, using `default_file_name` when `choice.FileName` is empty. A failure in reading sections or in `Execute` is still caught inside the try block, and the count still reflects the records exported. Formats with no override must behave as before, reading only the general sections. A test should export one item for each export type and check two things: keyed sections only affect the formats that read them, and the per-item count is right.